The tray icon's colour is chosen only when the icon is shown, when its menu is about to open, and now and then through an event filter. If the tray announces new colours, or a light panel replaces a dark one, the icon stays wrong until the user opens the menu. The icon should follow such changes by itself.

Today StatusMenu::show() installs an application event filter and connects QMenu::aboutToShow to updateIcon. It then calls updateIcon, shows the tray, and retries at 300 and 1500 ms because the tray's background is readable only after embedding. No route reacts to the tray itself changing. I'll move the immediate look plus those two retries into a lookSoon() helper. show() calls it, and so does a new traycolors::TrayWatch, whose changed signal fires when _NET_SYSTEM_TRAY_COLORS is set or when a new tray takes the selection, since a new tray needs the same embedding delay. Polling on a timer would also work, but the X11 tray already announces both events. Without X11 the watch does nothing.

To make this testable, updateIcon stores the colour it draws in shown_, and shownColor() exposes it. The test starts a dark tint2 and expects white. It then sets the foreground in _NET_SYSTEM_TRAY_COLORS to 4369 (0x1111) per channel and expects (17,17,17). Next it swaps in a light panel and expects black, with the menu never opened.